Two gaps in the CLI's handling of remote ports need fixing and pinning down in tests. First, a link-local IPv6 address written with its interface zone, for example %25lo or %nosuch0 inside the brackets, should fail with words that say what happened. That means "no route" when the address cannot be reached over the interface, and "no such interface" when the machine lacks it, not some vague error. Second, a SIGTERM or SIGINT that comes while a remote port is still connecting should end `read` or `scan` at once with the usual signal exit status. It should also say what was interrupted, not wait out the whole connection timeout.

The fault-case table in CliRemote.FaultsEndInTimeWithTheirOwnWords already runs each bad address through the CLI and checks that it ends in time with its own words. Zone-qualified link-local addresses are not covered yet. I am adding two rows. One is fe80::1 on lo written with the percent-encoded %25, which must come out as "no route" because lo has no such address. The other is a bare %nosuch0, which must be named as a missing interface. Both spellings of the zone separator need accepting, and the interface name must probably be resolved before connecting, so that an unknown one gets its own message and not a generic resolve failure. That resolution code still needs a look.

For signals, the risk is that the process is blocked inside the connection attempt. A TDeadAddress connection would take its whole 3 s there, and a signal would be handled only after the attempt gives up. The connect must be waited on in a way the signal handler can interrupt. The command then reports the phase it was stopped in. For read that is "stopped by SIGTERM while opening the port; nothing was sent", with exit 143. For scan it is "stopped by SIGINT while probing the ports", with exit 130, which is 128 plus the signal. The "nothing was sent" part matters for read, because the user learns that the servo was not touched.

The new test starts the CLI and waits until its handlers are installed with WaitUntilCatching. It sleeps 300 ms to be well into the connection, then sends the signal. It expects the process to finish within 500 ms of the kill, well short of the 3 s, and then checks the exit code and that the message is among its error output. Each row runs under a SCOPED_TRACE so that a failing command is easy to pick out.